The `mtf` and `psf` commands each carry their own identical inline check for `--fft-size` (a power of 2 from 64 to 8192). The `psf` command also accepts any `--angle` value without checking it. Both commands should validate these options the same way, and the FFT-size rule should live in one shared place.

Today `AddMtfCommand` and `AddPsfCommand` each build a `CLI::Validator` from a lambda. The lambda runs `ParseInteger` on the text, tests `ValidFftSize` on the result, and on failure reports "the FFT size must be a power of 2 from 64 to 8192" under the "POWER OF 2" label. The two copies can drift apart. The shared CLI helpers already hold `FiniteNumber` and `FieldAngle` validators, so the natural step is to add an `FftSize()` there beside them, with the same lambda, message and label, and have both commands call it. That helper file then needs the header that declares `ValidFftSize`. Keeping a local lambda in each command is the alternative, but it goes against the shared pattern that already exists.

While I'm in the `psf` command, its `--angle` option has no check at all, so I'll add `FieldAngle()` to it. Tests should check that 64 and 8192 are accepted. They should also check that 32, 100, 16384 and non-numeric text are rejected with the same message from both commands. Finally, `psf --angle` should reject a value outside -90 to 90 degrees.